The seeding timing defaults can only get the client's retry budget and retry pause by pulling in the whole service-connection header, and with it protobuf and the remote-call machinery. The timings should build from a light dependency, without changing any of the shipped values.

Today the timings header includes seedload/ServiceConnection.h only to reach two values for the default-constructed SeedTimings: the client's retry budget and the retry pause. The pause, kRemoteCallRetryPause at 1000 ms, lives in the remote-call header next to the protobuf-based caller. So anything that wants just the timings drags in the connection and RPC headers, and that probably risks an include cycle if the connection code reads SeedTimings. I will move the pause into a small defaults header that the remote-call header also includes. I will define the programs' client timeout, 120 seconds, beside the timings. Keeping the heavy include would work, but it couples plain numbers to the RPC stack.

ServiceConnection and anything else that read the old timeout or pause probably need to switch to the new source, and that still needs a look. Both values must stay exactly as they are. A test should pin that a default-constructed SeedTimings carries the 120-second budget and the 1000 ms pause, and that the header compiles on its own. I will also rewrap the overlong comment line.